The bad-row file and the row counts give a wrong picture of a transfer. A refused row is written to the bad-row file as SQL-style text with single quotes, such as 500,'much too long for twelve'. It should be a proper quoted CSV line that ends in CRLF. Rows are also counted as converted before their array is stored. As a result, progress reports and the final converted count can overstate what the destination holds, including when a user stops the transfer. Counts must match what was actually written.

Two tests in the Transfer suite pin the old behaviour. The first is the refused-row test. It checks only for the fragment 500,'much too long for twelve', which matches the old single-quote, SQL-literal form of the line in the bad-row file. I want a CSV record: each field in double quotes and the line ended by \r\n. The test should assert the whole record, line ending included. It still has to check that the accepted row with code 499 is absent, because the refused row must still be written alone and not with its whole array.

The second is the stop test. Today it calls Stop when OnProgress reports 1500 and expects 1500 rows in EN_CODES, on the idea that rows held back in a batch are still written. Once progress and ConvertedRows count only rows whose array has been stored, progress probably moves in whole arrays. That means 1500 may never be reported. I move the stop to 1000 and expect exactly 1000 rows in the table. I also assert run.ConvertedRows equals 1000, so the reported count and the stored rows are tied together and nothing is written after the stop.

The counting change lives in the converter. FinishRows has to call DoAfterConvertSome after writer_->Flush rather than inside the try. EndConvert counts only after AfterWork succeeds. The session executor should add ConvertedRows for failed items too. The error-limit half of the test, with its six rows and the "Maxinum error count (2) exceeded." message, keeps its expectations.